The EditHost interface and the hosts that implement it still use PascalCase method names such as Repaint and ZoomTo. The rest of the codebase is moving to lowerCamelCase. The host methods should follow the same convention so that call sites, overrides and test doubles read consistently.

CanvasEditHost overrides eight pure virtuals from EditHost: Repaint, PaintWithoutErase, ZoomTo, OuterSize, StartPlacing, SetCrossCursor, ArmLink and SetIgnoreNextMouseDown. Every one is capitalised. The canvas members it forwards to are mostly already lowerCamelCase (repaintTree, paintTreeWithoutErase, windowSize, interaction), but the CanvasInteraction fields it sets are not, for example GrabX, DragPending and LinkFatherPending, and neither is the CanvasWidget SetCursor call. I rename the declarations here in step with the base interface. If I don't, `override` fails to compile, which is useful because it flags any spot I miss.

Other places need the same renames. The base class's pure virtuals and their comments, the CanvasEditHost definitions, and the interaction field and cursor method names they touch all change. The test doubles, RecordingHost in the edit-command tests and CountingHost in the controller test, must override the new names. Callers in the edit command code probably also invoke the old names, and I still need to check them. No behaviour changes, so the existing tests are what prove it: a compile that passes, then the same counts of repaints, zooms and armed links as before.